The test that checks no call gives a catalogue a second name currently fails every call at each of its steps, not only the replaces. The promise about failing partway, where the old store is put back, belongs to a replace (create over a store, with the catalogue attached or in memory). persist_to, persist_catalog and compaction should be checked only when they go through. The test and its comment should state exactly that, so a broken promise is caught without the test asserting one the code never made.

In NoCallGivesACatalogASecondNameAtAnyStep, each entry in calls is a label and a function that runs against a CatalogNames wrapper. For each call, steps starts at 0. After the run with fail_at below 0 succeeds, steps is set to ops.steps. The rest of the loop probably uses steps to go back and fail the call at each step, checking after each run that ops.most_names stays at or below 1. So today persist_to onto a store, persist_catalog and compaction are failed at every step, just like the two replace cases.

The comment above the test says the promise covers a call that either goes through or fails at any step and puts the old store back. Putting the old store back is what a replace does when it fails. The other three calls make no such promise when they fail partway, so failing them at each step tests something that was never promised. I want each call to say whether it is also failed at each step. A plain bool field, failing, in the Call struct does that. It is set to true for the two replace(CatalogMode::...) entries and false for the rest. steps is then taken from ops.steps only when call.failing is true. A false call keeps steps at 0, so it probably gets only the successful run, and on that run most_names is still checked. I could instead split the test into a success-only test and a replace-failure test, but that would repeat the setup and the look and most_names checks. One flag keeps a single table. I also reword the comment so "fails at any step" is scoped to a replace.

This goes with a change elsewhere. In save_targets, when the array is reached through a link, check_name_room is now called with a NamesMade of {made.call, made.beside_array, 0}, because the catalogue's names are made beside the file the catalogue's own name leads to. That touches name accounting, not this test's structure, but the success runs of all five calls should still keep most_names at 1 or less.

The test should fix two things. The replaces, in both catalogue modes, never show a second name at any failure step. Every call keeps at most one name when it goes through. If a later change makes persist_to, persist_catalog or compaction promise to restore on failure, their flag can be flipped to true and they will be failed at each step too.